Two separate simulated sessions currently block each other. Every virtual programmer gets the same port-based lock name, even when the sessions share no state file and no socket. Simulated runs should only conflict when they really touch the same state file or socket.

Busy-programmer messages for real hardware should name the programmer the way the user chose it, not by an internal port path. Calling the lock step again should not leave an older hold in place.

Today `LockProgrammer` finds the target and builds a lock name from `portPath`, or from "bus…-addr…" when there is no port path. It adds a "sim-" prefix for virtual programmers and passes that name to `lock_.Acquire`. Every simulated process numbers its programmers the same way through `VirtualProgrammer::PortPath(i)`. So two independent simulations fight over one name even though nothing passes between them. What they can really share is the files they were given. For a virtual programmer I'll match the target's port path against each index and collect that index's state file, if `stateFiles_` has one. I'll also collect its socket file: the base name for index 0, and the base name plus "." and i+1 for the others. I still need to confirm that this matches how the simulator names its sockets. Each file is taken with `lock_.AcquireFile`. If any one fails, I release everything so no half-lock stays behind. If no files apply, no lock is needed.

For real hardware the port lock stays. `Acquire` now also gets a display string: the user's filter port path, or "bus:address" from the filter, or the target's port path, or the bus and address as zero-padded three-digit numbers. I call `lock_.Release()` first so a repeated call starts clean. The window test should hold the state file from outside and check two things: the window sends no transfers while the file is held, and the file can be taken again between operations.